The DBC parser does not parse anything yet. `parse()` only reads tokens until the end of the input and returns a `DbcFile` with nothing filled in but the filename. Lexer diagnostics are passed on, but the parser reports none of its own. I want the parser to read the statements of a DBC file into `DbcFile`: the version, the new-symbol list, bit timing, nodes, messages, comments, attributes, value tables and the rest. Malformed input should produce diagnostics with line and column, and parsing should recover and continue, so that one bad statement does not lose the rest of the file.

Right now the constructor pulls the first token and `parse()` just spins `current_ = lexer_.nextToken()` until `EndOfFile`. The only real work is clearing the reporter and appending `lexer_.diagnostics()`. So a caller gets an empty file back for any input. The job is to put a recursive-descent layer on top of the lexer: one token of look-ahead, and a `DbcFile` filled in as statements are recognised.

I'll keep the pieces small and uniform. `advance`, `at`, `atNumber` and `expect` go inline in the header, and `expect` reports a "(got '…')" message without consuming the token. A family of `optional…` helpers stores a value and consumes the token only when its kind fits, and returns false otherwise. That lets grammar rules such as `BS_ ':' [baudrate ':' [btr1] ',' [btr2]]` read almost like the grammar. Numbers go through `common::parseInt64`, `parseUInt64` and `parseDouble`. On failure they report "Numeric value out of range or invalid: " plus the text, and give 0. The 32-bit fields take a plain `static_cast`, which keeps the low bits, and the header comment says so.

Recovery is the design choice that matters. I could let each rule skip to its own terminator, but DBC statements often have no reliable terminator, and per-rule skipping spreads recovery logic everywhere. Instead no rule skips. Rules report and return, and their record is still appended. Only the top level skips. When the current token starts no statement, `skipToStatement` reports "Unexpected token at top-level: " once. It then advances until it reaches a resynchronisation keyword. That set deliberately leaves out `BA_DEF_REL_`, `BA_DEF_DEF_REL_`, `BA_REL_` and `SG_MUL_VAL_`, so a skip passes over those. The skip uses do/while. The offending token reached the default branch, so it cannot be one of those keywords, and at least one token is always consumed. That guarantees progress. A stray `;` at top level is eaten silently.

For the short header statements in this file, a few edge cases matter. `VERSION` without a string reports an error and leaves the next token alone. `NS_` symbols are mostly keywords, so every identifier or keyword counts, and the list ends at `BU_`, `BO_`, `BS_` or at the first non-word. `BS_` stops after the colon when no baudrate follows. `BU_` appends, so repeated statements accumulate. `nameList` consumes a comma that has no name after it and keeps looking for the next comma. The top loop also emits a trace line per statement when tracing is on.

Elsewhere, the header needs the declarations for all the rules `parseStatement` dispatches to: messages, signals, comments, attributes, value tables, environment variables, signal groups and so on. Their bodies still need writing in their own source files. Because `current_` is a `string_view` into the lexer's content, copying or moving the parser would leave it pointing at another object's text. I'll delete the copy operations. Moves then aren't generated implicitly either.

Tests should pin down several behaviours. Header statements should land in the right fields. An unknown token should produce exactly one diagnostic and resume at the next statement keyword. A skip should pass over `BA_REL_` but stop at `BA_`. A missing colon should give "Expected ':' after BU_ (got '…')" at the right line and column, with the token left in place. An overflowing integer should be reported and stored as 0. `NS_` should collect keyword symbols and stop at `BS_`. Repeated `BU_` statements should concatenate. A second `parse()` call should continue from where the first stopped.